Stored test points are miscounted and sometimes misread. A value stored as text that is not a number, such as 'abc', is read as 0. In one cube test this made one stress 0 and gave a wrong peak octahedral stress instead of leaving the row out. The same goes for a computed column or a logarithm, where such a row can also be reported as missing. Separately, a finite but huge value such as 1e308 is reported as "not a finite number". Text that is not a number should never count as 0. Rows should be reported as not finite or as too large to draw, each under its own count.

Today `readRow` returns a bool. It says false only when a field is missing, or when a logarithm's base is not above zero. Each field is read with `f.toDouble()`, so a stored text like 'abc' becomes 0 and passes as an ordinary value. After `readRow` succeeds, `append` runs one check over all values: anything not finite at single precision goes to `a.notFinite`. So an infinity, a NaN and 1e308 all land in the same bucket, and text never reaches that check because it has already turned into 0.

The root cause is that the type of the stored value is lost in `toDouble`. I'll add a small reader, `storedNumber`. For a non-string value it keeps the old conversion. For a QString it trims the text and accepts it only if the whole text parses as a number, so " 250 " is 250. Any other text yields a quiet NaN, so it joins the values that are not finite instead of becoming 0. I'll use it both for plain fields and for every input of a computed column.

The split between not finite and too large has to be decided inside `readRow`, not afterwards in `append`. Only there do I still know what was stored before `rule.apply` ran. A stored 1e308 that a rule multiplies by 100 becomes an infinity, but the stored value was finite, so the row is too large rather than not finite. I'll make `readRow` return an enum with four outcomes: Read, Missing, NotFinite and TooLarge. A small `judge` helper will record each column. A stored value that is not finite marks the row not finite. A finite stored value whose result is infinite or above the float maximum marks it too large. Not finite wins over too large. Missing still returns at once, ahead of both, so a missing field keeps counting as skipped. For a computed column, the "stored finite" test is whether all inputs were finite and the result is not NaN. So 0/0 from finite inputs counts as not finite, while a finite division that overflows counts as too large.

The logarithm column needs care. It reads an earlier column's value. A NaN base used to fail `!(base > 0.0)` and be reported as missing; now I want it to stay NaN and be judged not finite. A too-large column is stored as 0, because no single-precision value can hold it. Its logarithm would then see 0 and wrongly report the row as missing. So I'll keep a 64-bit mask of the columns judged too large, and give their logarithm columns 0 without judging them. A base of zero or below is still a missing value, as before.

Elsewhere, the `Appended` struct needs a `tooLarge` counter, and the header needs the enum and the new signature of `readRow`. The header comment about which rows every reader leaves out also needs updating. The stored-test loading that shows the box must say "too large to be drawn" as its own line; that code still needs a look to confirm it reports the new count.

The tests should pin down several cases. For both a computed octahedral column and a field with its logarithm, a row holding 'abc' is left out as not finite, with no rows skipped. A row holding " 250 " is kept. In the stored-test case, "1e308 in a single" moves from the not-finite count to the too-large count, and the kept points stay the same.